When someone checks for updates manually and no run is active, the main window does not fully return to idle once the check ends. The progress bar keeps spinning and the Stop button stays enabled after an "up to date" answer, an unreadable answer, or a failed connection. Only the status text gets cleared. I want every way a manual check can end to leave the window idle, as a stopped operation would. An active run must still keep its own display untouched.

At present, VersionSocket's CheckComplete and CheckUnreadable only clear CurrentProcessString, and only when GlobalThings::IsProcessing is false. Whatever the check started in the main window stays as it is. In SocketError, a manual check that cannot connect over a direct connection only calls ShowConnectionError. It leaves searchForUpdate set and keeps the socket in VersionSocketSlot::vs. The retry branch sets the bar to indeterminate and enables StopProcessButton, but it leaves the other controls as they are.

The main window already has a way to end a busy display: StopProcess. I'd rather reuse it than reset the bar, button and labels one by one in each handler. I'll wrap the call in a private EndProgressDisplay that refuses when IsProcessing is set and reports whether it acted. StopProcess probably leaves "Aborted" as the status. So after a completed check or an unreadable answer I clear the text only when the stop really ran. After a connection error I leave "Aborted" showing, since the check did fail. If a run owns the display, StopProcess must not be called. The check still has to end, so in that case I clear searchForUpdate and reset vs myself. In the retry branch I'll also call GlobalThings::DisableControls so the window behaves as it does during other work.

In CheckComplete the call sits behind ManualUpdateCheck. CheckUnreadable calls it without that condition, as it did before. The existing test expectations about the status text and bar for automatic checks need updating. A new test should run a manual check through up to date, no record and unreachable cases. In each case it should assert the bar maximum is 1, Stop is disabled, CurrentProcess reads "Status:", the status is empty or "Aborted", and searchForUpdate is false.